The bill catalogue screen only lists the open bills. A settled bill can be kept as it is or deleted, and nothing in between. Staff want to close a paid bill so it leaves the everyday list but is kept on record. They also want to list closed bills separately, open one read-only to consult, print or export it, and bring it back among the open bills when needed. Reopening must not overwrite an open bill of the same name. When the bill or its folder was changed from another workstation, the screen must give a clear message.

Today the catalogue fills `m_bills` from `listBills`, shows each line in `lstClassi`, and offers three actions: open (`FormClose` hands the path and the name minus its four-character extension to the navigator), delete through the bin icon, and find. The count label always reads "Ci sono %1 conti archiviati." Nothing else touches the list, so a bill is either live or gone.

I want a second view of the same screen rather than a separate screen. Two radio buttons, `optAperti` and `optChiusi`, choose between the open and the closed list. Every action then branches on `listsClosed()`. I keep two vectors, `m_bills` and `m_closed`, and clear both on each fill so a stale row index from the other view can never reach the wrong vector. Toggling `optChiusi` swaps the bin and Chiudi icons for Riapri, which sits on the bin's own geometry. It also rewrites the two instruction labels and refills the list. `FormShow` always returns to the open list. If the open list is already checked it calls `fillList` directly; otherwise checking `optAperti` refills through the toggle, which avoids filling twice.

The actual file work (closing, reopening, listing closed bills) belongs in the bills layer, through `closeBill`, `reopenBill` and `listClosedBills`. The screen only interprets their outcomes. Closing yields Closed, Gone or FileError. Reopening adds OpenExists, which means an open bill of that name already exists. The screen must refuse that case and tell the user to close or delete the open one first. Gone means another workstation already acted on the file. That outcome gets its own warning, so the user is not wrongly told about write privileges. FileError reuses the access message I lift into `accessErrorMessage`, and the deletion path shares it. After every outcome I refill the list first, so it reflects the disk whatever the result.

Closing needs a date. I take it from `m_services.clock->today()` and convert it with a small `calendarDate` helper, so tests can fix the day. The success message names the closed file, which I decode with `QFile::decodeName` from the returned path. I take the bill name from `bill.line` minus the extension rather than from the displayed text, so the raw bytes reach the file layer unchanged. Opening passes a `BillAccess` so the bill screen knows a closed bill is read-only. `navigator->openBill` and `TfrmForniture::openBill` therefore gain that parameter. `FormShow` also calls `settlePendingMove` first, so a consumption transfer left half done is completed before either list is read. The name helper `selectedName` replaces the inline left-minus-four logic.

Edge cases. Chiudi and Riapri first return silently if clicked in the wrong view, then warn when nothing is selected, before any index is used. Closing asks for confirmation and does nothing on a no. Two bills of the same name closed on the same day must not collide; the lower layer handles that, but the screen must report whatever name came back. The bin is hidden in the closed view and also ignores clicks there, as a guard.

Tests should pin down several things: the tooltip and description of btnChiudi, the warning with no selection, that refusing confirmation leaves the file in place, that a confirmed close moves the bytes intact into the dated folder under the dated name, the refreshed list and count, the exact information text, and the distinct name for a second same-day close. Reopen needs the same coverage for its four outcomes, plus read-only opening from the closed view.